When a link wraps a line of text, such as the song title in the player bar, its keyboard focus ring is drawn just inside the label's edge. That ring covers letters like accents and descenders. The ring should sit around the words themselves, never over them, so focus stays visible and the text stays readable.

LinkArea today has one constructor. It takes any content widget and a corner radius, and makes a FocusRing whose geometry is the content's own geometry, so the ring follows the widget's outline. For a QLabel that fills its space, such as title_ in PlayerBar, that outline is the label's box. The ring therefore lies on the text's edge and overlaps its glyphs. FocusRing is gaining an outside() mode that places the ring around an area and hosts it on an ancestor with room. I want a LinkArea constructor that takes a QLabel and asks for that mode. The area comes from the style's itemTextRect for the label's text, alignment and contentsRect, clipped to contentsRect so a long or elided title can't push the ring out.

The shared setup (layout, size policy, accessibility, setLinked(false)) moves into a private delegating constructor. The radius constructor then only adds its inside ring, and the QLabel constructor adds the outside one. I considered making callers choose the radius themselves, but that can't keep a ring off text. PlayerBar then switches titleLink_ to the label form and drops the radius argument. A test should check that the ring's rect holds the text rect grown on all sides and doesn't meet the glyphs. It should also cover an empty text, where I expect no ring, though that depends on how FocusRing handles an empty area.